The employee list today reads the whole HR_Employee record, which is some fifty columns, even though it only shows a handful. With many thousand employees the list is slow to open, search and page. The list should read only the columns it displays, so that it is as quick as a list over a plain table. Every column it shows must still carry a field caption, just as the other lists do.

Each Sys_DocKind row carries a list table, and at present the seed writes the base table itself there for every kind. So 员工 lists straight from HR_Employee. I will back the employee list with a database view that selects only the displayed columns from HR_Employee. I will register it as a schema object on the component and point vListTable at it. I prefer this to trimming the list query in the client code. The list machinery already reads whatever vListTable names, so a view fits without touching the forms, and the other kinds keep their base table. The view needs its own caption rows too, since captions are keyed by table name. I will copy the relevant HR_Employee captions and visibility flags for the view's columns.

In the tests, the seed test should pin that 员工's vListTable is View_HR_Employee. The captions test should also check the view. It currently enumerates columns with tableColumns(table), which probably only reports base tables, not views. I will instead run SELECT * FROM the table WHERE 1 = 0 and read the field names from the result. That works the same for tables and views and needs no rows. Appending the view to kTables only inside that loop keeps the other tests over the real table list unchanged. HR_NoticeSetup, HR_Notice and WF_Record are still skipped.